The power bus tests start their own private session bus by hand. They write a dbus-daemon config file into a temp folder, spawn the daemon, and kill it again in TearDown. This setup is the kind of thing other D-Bus tests need too, so it should live in one reusable place. The fixture should just ask for a private bus. If no bus can be started, the test should skip with a clear reason.

Right now PowerBusTest::SetUp writes a bus.conf into the TempFolder. The config gives a session-type listen address, EXTERNAL auth and a permissive default policy. SetUp then runs dbus-daemon --nofork through testing::spawnQuietly and keeps the pid. If the spawn fails it skips with "no dbus-daemon for this test", and TearDown calls testing::endChildProcess. The address is built as "unix:path=" plus tmp / "bus". All of that is generic bus plumbing sitting inside one fixture.

I want to move it into a testing::PrivateSessionBus support type that owns the daemon's lifetime. It takes the temp folder path and exposes started(), failure() and address(). Tying the daemon to an object's destructor takes away the explicit TearDown and the raw pid, and with it the risk of leaking a daemon on an early return. Member order matters here. tmp has to be declared before bus, and bus before address, so the folder exists when the bus starts and the address is read only after construction. SetUp then skips with bus.failure(), which can say why it failed rather than give a fixed message. The fstream and ChildProcess includes drop out. The new helper still has to be written and checked to see that it writes the same policy as before. The existing logind/portal tests should pass unchanged, and skip cleanly on a machine with no dbus-daemon.